Two problems show up in a normal query, edit and submit session with the TA.

First, the detail window never says which TA it is talking to or on which port. It also gives no sign when that connection drops. The user wants a status line that shows the model and the port while connected, and "Not connected" once the TA goes away.

Second, some stored settings fall outside what the editor's lists and spin ranges can show, such as an unusual country code, DTR mode, add threshold or X.75 frame size. A submit the user did not edit must send these back exactly as they were read, with no complaint.

The GUI session test drives a full query, edit and submit against the simulated TA. It checks the progress window, the edited field and the transaction state, but nothing about connection status, because the detail window has none. I want the test to read the status label by its object name, lbConnection, right after the editor comes up. It should show "QM7B2-HXN on " followed by portShownAs(COM1), so the expected text follows however the port is displayed on the platform. After the submit, the test unplugs COM1 through the backend and advances the rig clock by 200. The label must then read "Not connected". That pins down that the line tracks the live connection rather than being set once. The 200 is probably enough for the link's polling to notice the loss; if the detection interval is longer, the advance has to match it. The test needs the QLabel include.

The second need is about values the editor cannot represent. As I understand the current code, collecting the profile rebuilds every bound field from its control. A combo box with no matching entry, or a spin box that clamps its value, then writes something other than what the TA holds, even when the user touched nothing. The binding and threshold tests are being reworked around the rule that an untouched control gives back its loaded bytes, so this test should prove that end to end through the real session.

The new test stores countryCode 1, dtrMode 3, mpAddThreshold 200 and x75TxFrameSize 5000 in the TA's profile. It starts a query, waits for the editor, presses tbSubmit, and waits until fDetail is enabled again. Then it checks two things: no messages were raised, and each stored field is unchanged. The x75TxFrameSize comparison goes through uint16_t so the field's own type does not decide the comparison.

The empty-messages check matters. A threshold of 200 against an untouched drop value must not trip a validation message that blocks the submit. Probably only the ports the tree actually offers are validated, and the threshold tests now vary the country option and variant to cover this.